Each test and benchmark that needs a pseudo-terminal builds its own: the link session test, the editor link test, the serial round-trip benchmark and the upload/transfer benchmarks. In this benchmark file the pty file descriptors are closed by hand on every exit path, and one path leaks the master when the slave cannot be opened. I want one shared pseudo-terminal helper that all of them use, and I want it to clean up after itself. Setup then stays the same everywhere, and a failed or early-exiting iteration cannot leave descriptors open. When no pseudo-terminal can be had, the benchmarks should still skip with "no pseudo-terminal".

In this file, OpenPtyMaster calls posix_openpt, grantpt and unlockpt, puts the master into raw mode, fills in the slave path and returns the master descriptor. It returns -1 on failure. BM_Upload976Frames opens only the master, passes the slave path to the link, and calls close(master) on two separate paths: after a failed Connect/StartUpload, and after the normal disconnect. BM_SxToRx62464Bytes also opens the slave itself with open(O_RDWR | O_NOCTTY), sets it raw, and closes both descriptors by hand after sx has been reaped. That second benchmark has a leak. If the master opens but the slave open fails, it skips and returns without ever closing the master.

The wider problem is duplication. The link session test and the editor link test each define their own TPty class, and the round-trip benchmark uses openpty. All of them open the pair and put the master into raw mode, and the two TPty classes do so with the same open, grant, unlock and raw-mode sequence. The other files are moving to a shared TPtyPair in the test support directory. It exposes Master, Slave and SlavePath and closes its descriptors on destruction. This file should use that helper too, rather than keep a private variant with manual closes.

The helper probably reports failure by throwing. The benchmarks must keep skipping cleanly with "no pseudo-terminal" and must not abort the run. So I wrap construction in a small OpenPty function that returns a unique_ptr, and return null on any std::exception. I considered constructing the pair directly and checking SlavePath for emptiness, as the link session test does. That check would not help if construction throws, so it is not enough. The unique_ptr is declared at the top of the loop body, so it outlives the display thread's join and is released at the end of each iteration or on any early return. That lets me drop every close(master) and close(slave). The SxToRx benchmark takes pty->Slave instead of opening the slave itself, which removes the leak. It still applies its own raw termios to the slave as before.

One behavioural difference needs checking. The upload benchmark now holds a slave descriptor open for the whole iteration, where before only the link had the slave open. Probably this only keeps the terminal from seeing a hang-up when the link closes, and the display loop reads the master the same way. I still need to confirm that the display thread's stop handling does not depend on the master closing. The master is also now closed after the "upload did not finish" check instead of before it, and that check does not touch the descriptor. I add the support header and <memory>. The pty-specific includes may still be needed by the termios code in SxToRx, so I leave them alone.

For verification, both benchmarks should still run their full iterations and produce the same timing series. With the pseudo-terminal unavailable, both must skip with "no pseudo-terminal" rather than crash. Over many iterations, including ones that end early, the process's count of open descriptors should stay flat.